If an exception escapes Qt's message loop, the program currently leaves the run without any report, and the user never learns what went wrong. The error should be reported through the main window's normal error handling, and the program should then exit with a failure code instead of vanishing.

At present, fiLoginAndRun guards the login, reporting its failure and returning loginFailedExitCode. After that it returns either 0, if the main form asked to end, or whatever m_runMessageLoop() returns. Nothing catches an exception thrown out of that loop call. So anything that gets past our handlers and slots and propagates through Qt leaves the program without being reported. I will wrap the loop call in its own member function with a catch-all. The catch passes std::current_exception() to forms::handleException with &m_formMain, so the error shows up like any other error on the main window. I will not try to resume the loop, because after Qt has unwound, its state is undefined. I return a nonzero escapedErrorExitCode instead, which is 1 just like loginFailedExitCode.

Catching here is only a last resort. The real routing belongs in the slots, which is why lambdas elsewhere, such as the applicationStateChanged and focusChanged connections, are being wrapped in guardedSlot. A test should make the run-loop callable throw and check two things: handleException receives the exception with the main form, and the return value is the nonzero exit code. The normal return value should still pass through unchanged.